Today a single mod file that fails to load or save ends the whole batch. Users want to be able to have such files reported and skipped so the batch carries on with the rest, while the run still counts as failed. The choice should be remembered between sessions like the other preferences.

This file turns RecoveryOptions into QSettings entries and back. ReadOptions reads each flag preference with ReadFlag, falling back to the value already in the options, and WriteOptions stores each one with setValue. RecoveryOptions is gaining a keepGoing field that defaults to false, and the preferences dialog is gaining a checkbox for it. Unless this file reads and writes the field, the choice would be lost on the next start. I am mirroring the existing pattern: one ReadFlag line after the code page, and one setValue line after it, using the new KeepGoing key ("preferences/keepGoing") from the settings keys header.

Because ReadFlag falls back to the current value, settings written before this field existed load with keepGoing off, which matches the default. A test should round-trip options with keepGoing set to true through WriteOptions and ReadOptions and get equal options back. It should also check that settings without the key give false. The main dialog already copies the value into and out of the preferences dialog, so this file is the only missing link for keeping it between sessions.